The platform utility sources are formatted inconsistently. Some short functions sit on one line and others are expanded, and wrapping of long calls varies between files. We want them brought into line with a single formatting style, so that later diffs show only real changes and not layout noise.

In the Windows utility file, LastErrorText is a one-line body, the ShellExecuteA call in ShellOpen wraps early, and the windows.h include has no blank-line separation. The sibling POSIX file, the shared snapshot accessors, the process starter and the registry reader show the same drift. They contain one-line functions such as WineVersionText and FlashTaskBar, wrapped argument lists that fit a wider column, and single-line loops. The cause is probably that no single formatter configuration gets applied consistently. The fix is a pure reformat: expand every function body onto its own lines, rejoin calls that fit the line width, and put loop bodies on their own line.

Nothing behavioural changes. The ShellExecuteA arguments, the error-text calls and the registry logic stay identical. The blank lines around windows.h are worth a second look. They keep shellapi.h in its own block, which probably stops a formatter from sorting it ahead of windows.h and breaking the include order. No new tests are needed beyond the build still compiling on each platform.